The tree list's text shortening is still tested against the old CP936 assumption that a wide character is two bytes. The project is moving text handling to UTF-8, so the test should use real UTF-8 strings. It should check that shortening never splits a character of two, three or four bytes and that width counts characters, not bytes.

The shortening test for TStringTreeList::ShortenText has a measure lambda that charges 7 pixels per byte. It then uses a CP936 pair like "\xB1\xBE" as one 14-pixel character. Under UTF-8 that model is wrong: a Chinese character is three bytes and an emoji four. The canvas's TextExtent is moving to one cell per character via Utf8CharStarts, so the test's measure should do the same. It should count Utf8CharStarts(s).size() - 1 characters times 7. ShortenText presumably needs to cut only at UTF-8 character starts; I still need to check whether it already does or must be changed alongside.

The new cases pin the boundaries exactly. For "本地xyzw" the answers are "本地..." at 36, "本..." at 28, and only "..." at 27. For "😀é本xyz" they are "😀é..." at 35 and "😀..." at 34, and at 42 the text fits whole. Together these cover two-, three- and four-byte characters. A byte-counting measure or a cut in mid-character would fail them. The ASCII cases stay as they are, since one byte is one character. Related tests for keyboard search and DirectoryOf are moving from CP936 to UTF-8 at the same time.